With tracking on, the landmark face detector loses a face as soon as the person turns their head past what the frontal detector accepts at its normal threshold, roughly 40°. The face vanishes from the results and its track ends, even though it is still in frame. The detector should keep a face it was just following while the head turns further, to 50° or more. It should not start reporting weak false matches across the frame, and it should not keep a spurious face for long after the person leaves.

Right now facesIn_ scans a frame shrunk to kScanSide with finder_.find at dlib's default threshold. It passes the resulting boxes to faceAt_ and, when tracking, to the tracker for ids. A turned head drops below that threshold, so the face drops out of the results. FaceTracker only gives kGraceFrames of grace before the id is lost. Lowering the threshold for the whole scan would admit many non-faces everywhere. I'll lower it only where a face just was. HogFaceFinder::find gets a threshold argument with a default of 0, so existing callers stay unchanged.

When tracking, I'll keep the last answer's boxes in followed_. Each entry also counts how many answers in a row only the near search found it. For each followed box that no scan box overlaps by at least FaceTracker::kMinimumOverlap, findNear_ cuts a square of twice the box's longer side around its centre. It shrinks that square so the box becomes kFollowSide, searches at kFollowThreshold, and returns the best match overlapping the old box enough. Matches found this way join the scan's boxes, so landmarks and ids apply to them. FaceTracker's overlap becomes a public static so both classes use one measure.

A match in the background where a face left could otherwise persist forever. So an entry found only near its last box for kFollowAnswers answers in a row is dropped. A scan hit resets the count to 0. An empty crop at the frame edge should give no match. Tests should check three things: a face turned past the scan threshold is kept with the same track id, following stops after kFollowAnswers near-only answers, and nothing changes with tracking off.